The Informix fetch path reaches into column buffers by row slot and into the statement's columns by a visible-column count, and it trusts its callers that both are in range. If a caller passes a row slot past the block, or a visible count above the columns the statement has, the code quietly reads or writes outside the buffers made at preparation. The file's header promises that no fetch uses more rows or room than those buffers hold. That promise should be checked where the slots and counts are used, so that a caller's mistake shows up at once in debug builds rather than as corrupt rows later.

Today Slot returns Buffer.data() plus r times RowSize, and RoomOf returns Buffer.size() minus that same product. Neither looks at r. If r is too large, Slot points past the buffer, and RoomOf's size_t subtraction wraps around to a huge room. EncodedRow, WriteRow and LongValues each loop i from 0 to visible and index stmt.Columns with it, with no check that visible is at most Columns.size(). They also index col.Indicators by r. All of this relies on the callers keeping to the block sizes set at preparation, which is exactly what the file's header claims.

I think the right answer is debug assertions that state these preconditions where the indexing happens. Clamping, as the describe side does with a column-count clamp, would hide a caller bug here and send a short or wrong row, and such a slot is the caller's fault. So in Slot I assert that r is non-negative, that it is below Indicators.size(), and that r times RowSize does not go past Buffer.size(). In RoomOf I assert the same offset bound, which keeps the subtraction from wrapping. In the three loops I assert that visible lies between 0 and Columns.size(). The Sybase fetch code is getting matching asserts in Slot, ValueLength, PlanColumns and ReadLong, so the two back ends will read alike.

One edge case matters. The offset bound uses less-than-or-equal rather than strictly less. A column with RowSize 0 gives an offset of 0 for every r, so a strict bound would fire wrongly on an empty buffer. The Indicators bound carries the row check in that case. The casts to size_t happen only after r >= 0 is asserted, so a negative r cannot pass by wrapping. Since these are plain asserts, release builds behave as they do now. This needs the assert header.

A test should run a block fetch at the largest row count and at a row count of one, and confirm that no assertion fires and the encoded rows are unchanged. A debug-only death test should show that a slot one past Indicators.size(), or a visible count one past Columns.size(), is caught.